When the launcher starts a chosen program after log-in, it passes the user's password as a command-line argument, and every local user can read that command line. The password should reach the started program some other way. The program should still get the log-in and data source as before, and an empty password must work too.

Today `StartChosen` calls `startByName` with the log-in, the typed password and `m_commandLine` as the three arguments. The starter interface now takes an optional secret that goes to the child's standard input. The started program reads its standard input when it is not a terminal. So I keep the argument list the same length and put "-" in the password slot. That way the log-in and data source stay at the same positions, and the receiver can tell that the password comes from stdin. Simply dropping the argument would shift those positions.

The subtle case is an empty password field. `text()` can return a null `QString`. The secret parameter's default is `{}`, which probably means "nothing to write". To make sure an empty password is still handed over, I turn a null value into an explicit empty string. The test should check the arguments (log-in, "-", data source), that the recorded secret equals the password, that the secret is not null, and it should include a user whose password is empty.